The client module's registry handle can be read and replaced from more than one thread, but nothing lets the compiler's thread-safety analysis check that it is only touched while the module lock is held. Other lock-protected state across the engine is being brought under that checking. This member should be too, so unlocked access gets caught at build time.

`registry_` is a plain `std::unique_ptr<CRegistry>` with no capability annotation. `StoredDword` reads it to return a DWORD or `fallback`, and it is declared const. Once I mark `registry_` as guarded by `lock_`, `StoredDword` has to take `lock_` itself. That conflicts with const, because `lock_` is probably not declared mutable. I will drop const from `StoredDword`. I could make `lock_` mutable instead, but that changes a lock the rest of the module depends on. I could also put a REQUIRES on `StoredDword`, but then every caller would have to take the lock first, which spreads the locking out. Neither is worth it for one helper. The path where the registry is missing and `fallback` comes back must still run under the lock.

The out-of-line definition has to lose const as well. Every other place that touches `registry_`, such as where it is created and probably `SaveClientCredits`, needs a look to confirm it holds `lock_`. I should also check that no const method calls `StoredDword`. A clean build with -Wthread-safety is the main check. A test should pin down that `StoredDword` returns `fallback` when there is no registry.